The joining of message text, the wording of a system error's reason, a sink that throws its records away, and the copying of a memory sink's records into another sink are each written privately in one place. The reason wording is even written twice, once in the sink code and once in the file-opening code. The new locus-pair mode needs all four, and it should not copy them again. These pieces should be shared across the modules that use them. Every message the program writes must keep exactly the same text.

In this file, `failed_write`, `StreamSink::write_record` and `LogSink::write_record` build their messages with `detail::join`, which is defined here. They call a file-local `reason(int)` that wraps `std::generic_category().message`. The file that opens input and output files has its own copy of the same `reason` and also calls `detail::join`. The permutation driver declares a private `DiscardSink` inside its anonymous namespace. In `finish_batch` it loops over `entry.console.records()` by hand to pass each record to the console. The locus-pair runner I am writing needs a discarding sink for the engine's per-pair summary, message joining and the system reason. It will probably also need to replay buffered records. Reaching into these private copies, or copying them a third time, is the wrong direction.

I will use `common::join` in place of `detail::join`, because joining strings has nothing to do with layout. A single `detail::system_reason` will replace both `reason` copies, so both error paths word a system failure the same way. Once this file no longer calls `generic_category`, the `<system_error>` include goes. `DiscardSink` moves into layout so the driver and the pairs mode share one type. `MemorySink` gains a const method that writes its records, in order, to another sink. The driver's loop becomes one call, and other code does not need to walk `records()` itself. I am keeping the zero-error branch of `failed_write` as it is. When errno is 0 the message is the bare `what`, with no empty parentheses.

`file_error_line` and `stop_help_line` also leave this file, probably for wherever the front ends now format stops. I still need to check that every caller finds them and that their output stays the same. In particular, the `file:line: ` prefix must appear only for a non-empty file with a positive line, and the text must still go through `printable`. `common::join` has to be declared where this file and the file-opening code can both include it. `detail::system_reason` has to live in an internal header that both can see. Any other users of `detail::join` need a search.

Tests should check that the message texts stay the same. That covers the log file that cannot be opened for appending and a stream write failure that stops the run, where "; the run is ended" should follow the reason. It also covers the open, create and read failures in the file code. Another test should check that the memory sink's replay keeps record order and handles an empty buffer. The permuted run's console output in data set order should stay unchanged.